The program cannot be started on a given place. Any path after the program name is quietly ignored, so a file manager, a shell or a desktop entry cannot open it on a folder, or on a file ready to be described. It should accept at most one path: a folder is shown, and a file is made current in its folder. Two paths should be refused with a short message. Names that are not valid UTF-8 must still work. Also, with no display, a mistyped option currently gets the "no display" message instead of an error about the option.

Today main() runs answerWithoutWindow whenever there are arguments. It builds a QCoreApplication, calls parse() on the arguments and handles only --help and --version. Every other argument falls through. The display check comes next, and then QApplication, whose parser.process(app) ends the program on an option it does not know. Nothing declares a positional argument, and process() does not object to one, so a path is simply dropped. When no display is reachable, an unknown option is never reported: the user sees "cannot open a window: no display" for what is really a typo.

For the path, I will declare a positional "path" in describe(), so --help shows "[path]" with a line about folders and files. After process(app), more than one positional argument is an error, "one file or folder at most", with exit code 1. I do not want the path from positionalArguments(), though. arguments() decodes argv as text, and a byte that is not UTF-8 turns into U+FFFD, which names a file that does not exist. So pathArgument walks the raw argv, which QApplication has already cleared of its own options. It skips words starting with '-', accepts a lone "-" as a name, and after "--" takes everything as a path. Once the window is shown, window.startAt gets those bytes. Making them absolute against the current directory is probably the job of the new AbsoluteNativePath helper, which keeps the bytes through Latin-1. That still needs a look on the window side.

For the unknown option without a display, I have to move the display check before answerWithoutWindow and pass its result in. The difficulty is that this early pass runs before QApplication has removed -platform, -style and the rest, so they would all look unknown. I will list Qt's options, hidden from help, and give the first twelve a value name so that "-style fusion" consumes its value. I will switch to ParseAsLongOptions, because Qt writes them as single-dash words. Only when parse() fails and there is no display does the pass print "kivra32:" plus errorText() and exit 1.

With a display I leave the error to process(app). QApplication knows its own options exactly, and a hand-kept list could miss one on some platform and wrongly refuse a valid start. With no display the only alternative is the no-display message, so a rare false error there costs little.

Edge cases: "-" is a file name, not an option, and "--" must let a name beginning with a dash through. An empty path means the window starts as it does now. Help and version still answer before the no-display message, even with no display. Separately, I add ShowFocusPlainly from widgets/focus_style.h right after the font is set, so every control shows when it has the focus. This goes with the new test that checks the focus can be seen on each control.

Tests should pin down the following. A path with a byte that is not UTF-8 reaches startAt unchanged. "--" followed by "-x" gives "-x" as the path. Two paths exit with 1. An unknown option with no display prints the parser's error, not the display message. "-platform offscreen" and "-style fusion" pass the early parse without complaint.